The date formatting that Learner notes rely on ("Jun 1, 2025" style, per-thread cached ICU formatter with a fallback to the ISO day) is copied in two places: the engine's support helpers and the Learner. Meanwhile the rule summary in applyLearning shortens the home folder to "~" with an inline expression. The engine should use one shared date formatter, and showing a path under the home folder should be a small, testable support routine.

Right now EngineSupport::abbreviatedDate and the anonymous-namespace abbreviatedDate in the Learner are identical. Each keeps a thread_local cache keyed on the default locale name and time zone ID, and each falls back to the first ten characters of iso8601() when no formatter can be made. Keeping two copies invites drift. The Learner is moving to a shared date-text routine from the coding layer, so the engine-side copy can go, along with its ICU includes and <memory>. I still need to check that nothing else calls EngineSupport::abbreviatedDate before I delete its declaration. With that gone, the support file has room for the home-folder helper that applyLearning currently builds inline from starts_with(m_home + "/").

The new displayPath(path, home) returns the path unchanged unless home is non-empty, the path is longer than home, starts with it, and has '/' right after it. Otherwise it returns "~" plus the rest. The explicit empty-home check matters. The old expression with an empty m_home would match any absolute path against "/" and turn "/x" into "~/x". Requiring the '/' boundary keeps "/Users/bobby" from being shortened when home is "/Users/bob". The home folder itself stays as-is, as before. Tests should cover these cases: empty home, path equal to home, a sibling sharing the prefix, a nested path, and a path that is home plus a trailing slash (which gives "~/").